The trailing comments in the import header are hand-aligned. In the ImportField enum and in the ImportLayout members, extra spaces line the comments up into columns, and the spacing differs from what the project's formatter produces. Reformatting other files makes this header stand out, and the next formatter run would churn it. The header should match the formatter's output exactly, with no change in behaviour.

At present the ImportField enum pads the comments after Code and Stock with runs of spaces so they line up with the comment on PartNumber. The ImportLayout members are padded so every trailing comment starts in one wide column. The formatter the project uses does not keep that layout. For a lone comment in the enum it leaves a single space after the comma. For the block of consecutive member declarations it aligns the comments one space past the longest declaration, which is "int columnCount = 0;". The hand alignment is two columns wider than that. So the header differs from formatter output, and any run would rewrite it. The other reformatted files, a test's ini literals, the record-table tests and the price-loader tests, point to the whole tree being brought in line at once.

I am only changing whitespace: the same names, initialisers, comments and order. I am not adjusting the formatter configuration to keep the old alignment, because the rest of the tree is being brought in line with the current rules. The comment above columns breaks the block, so the members below it align on their own, as decimalMark, encoding and delimiter. No test needs to change. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves this file as it is.